A file killed mid-conversion in numbered backup mode is wrongly refused as hard-linked on the next run. The interruption leaves its latest numbered backup as a second name of the same file, and the converter counts that as a real other name, so the file never gets converted. Only the file's own latest backup should be discounted. An older numbered backup or any unrelated name should still lead to refusal, and the error message should report only the names that actually count.

Today CheckSingleName takes st_nlink and lowers it to one only in a single case: the count is exactly 2 and path.bak shares the file's device and inode. That covers a simple-mode run killed between making the backup and renaming the new file in. In numbered mode the leftover second name is path.bak.~N~, which is never checked, so the file is refused. There is a second flaw: if the .bak link exists alongside a genuine third name, the message says "has 3 hard links" even though one of them is the file's own backup.

I will return early when st_nlink is at most 1, so the common case costs no extra stat calls. After that I compare device and inode for the .bak name and for the highest numbered backup, and subtract one for each that matches. I check only the highest numbered backup, via HighestNumberedBackup and NumberedBackup, because an interrupted run leaves its newest backup. An older numbered backup that shares the inode is a real other name and must still count. I still need to confirm that those helpers behave sensibly when no numbered backups exist, meaning the highest is 0 and gets skipped. The tests should cover four cases: a simple .bak link, which passes; a link to the highest numbered backup next to an older unrelated one, which passes; a link to an older numbered backup while a newer one exists, which is refused; and .bak plus index.htm, which is refused with the message "has 2 hard links" and leaves the content unconverted.